The fault-injection simulation over whole days never checks two areas: fixed-chain lines, which should go out neither early nor late and with their text whole, and scheduled news downloads. Each download should be fetched once at its time, a failure logged and the old file kept, so regressions surface.

Today the header comment lists what the day-long run checks: held CW idents, the net's end, timed connections, the link coming back, captions and the active beacon after the day settles, and every one-call failure logged or retried by the handler that took it. It prints one row per operation. Fixed chains and scheduled news downloads sit outside that list, so a chain line sent late or truncated, or a download that fires twice or overwrites a good file after a failure, would probably go unnoticed.

I'm extending the checked properties rather than writing a separate harness, so the same failure injection and per-operation rows apply. Days of simulated time can't show a real download being served, so I'll add a short real-time run beside the days that serves a whole file and confirms it replaces the old one. The comment has to say all this. Tests should pin down chain timing in both directions, text integrity, exactly one fetch per scheduled time, the old file kept after a failure, and a whole served file replacing it.